When a page contains a text area with letter or word spacing and a later text area has none, the later text comes out with the earlier spacing. PDF treats character and word spacing as state that persists until it is changed again or until the graphics state is restored, and today nothing ever returns it to zero. The result is text that is spaced out when it should not be, which depends on what happened to be drawn before it. Each text area should render with exactly its own spacing, whatever came earlier on the page.

Right now the text drawing routine in PageWalker builds its spacing operators by calling format_text_spacing with the area's letter_spacing and word_spacing, and passes that string into the text object it writes. Those fields are optional. An area without spacing therefore probably emits no Tc or Tw at all. In a PDF content stream, Tc and Tw are text state. They are not reset at BT or ET, so they stay in force for every later text object until they are set again or until a Q pops a matching q. An unspaced area drawn after a spaced one silently inherits the previous values. That is the whole bug.

I do not want to emit "0 Tc" and "0 Tw" on every text object. That would fix it, but it bloats every page stream with operators that usually change nothing. Instead I will have the walker remember the spacing currently in force in a small struct member, spacing_, with letter and word both starting at zero. A new helper, spacing_operators, writes the area's nonzero values as before. It writes an explicit "0.0000 Tc" or "0.0000 Tw" only when the area wants zero and the tracked value is not zero, and then records the wanted values as the new state. A missing spacing and an explicit zero are treated the same way. I will keep format_text_spacing for the nonzero case, calling it with one side set and the other left empty.

The tricky part is clipping. A clipped area is wrapped in q and Q, and Q also restores text state. If I keep tracking straight through a Q, my record drifts from what the viewer really has. In the walk loop I will take a copy of spacing_ before calling draw, because draw itself may open the clip and then write text. When the clip closes, I put that copy back. This happens in two places: immediately after drawing, when there are no children to visit, and when a clipped frame is popped, in which case the copy lives in the frame. Siblings with no clip simply carry the state forward, which is correct because no Q sits between them. Fully transparent text writes no text object, so it leaves the state alone. That is right, since nothing was emitted.

The walker is probably built fresh for each page, so every content stream starts from the default zero state. That is worth confirming. I should also check that the fallback path taken when write_embedded_text_object fails still receives the same spacing string.

Tests should cover three cases. First, a spaced text area followed by an unspaced one must produce a zero Tc and Tw before the second. Second, two areas with the same nonzero spacing must still set it on each. Third, spaced text inside a clip followed by unspaced text after the clip must not need a reset, while unspaced text inside a clip drawn after spaced text outside it must reset within the clip and then reset again after the Q if later unspaced text follows.